Writing an output file has several problems on POSIX systems. While the file is being written, other users can open it for a moment, and the output can be a decrypted container that holds a password. A new output takes the umask's default mode, not the input's mode. Links are followed even where the kernel's fs.protected_symlinks rule would not follow them, and dangling links are not refused. Writing to a FIFO that has no reader hangs and cannot be cancelled, and a reader that goes away kills the program. Cancel should always work, and a lost reader should only make the write fail.

Today `CreateNew` opens the temporary with mode 0666, so the umask decides its mode. When the target is a regular file, `CreateNew` then calls `fchmodat` to copy the target's permissions. Between those two steps the file can carry group or other read bits, and anyone who opens it then keeps the descriptor. A new output never gets anything but 0666 less the umask. I want the temporary created as 0600, so it has no access for anyone else while it is written. The final mode is then set by a new `SetFinalPermissions` from `Commit`, before the sync and the rename. A regular target keeps its own bits, masked to 07777. For an absent target, `CreateOutput` fills in the permissions from `permissionsFrom`, probably the input, and falls back to owner read and write if that fails. Those bits are then limited by the umask. On Windows the function just returns true.

Reading the umask is awkward, because setting it in order to read it races with other threads that create files. On Linux I can parse the `Umask:` line of /proc/self/status, and only fall back to the set-and-restore trick where that file or that line is missing.

`FindOutputTarget` currently calls `fs::canonical` once on a link. That ignores the kernel's rule for sticky, world-writable folders, where a link is followed only if it belongs to the caller or to the folder's owner. Because I read the link and then rename over what it points to, the kernel never gets to apply that rule itself. If `canonical` fails, the error is swallowed, so the code then looks up the unresolved link path. Instead I walk the chain one link at a time, resolving each relative target against the link's own folder. At each step I apply that ownership rule and stop after `kMaxLinks` (40), which matches the kernel. A link that would not be followed, a dangling link or a loop gives `kRefused`. There is one exception to keep. A link like /dev/stdout leads through /proc to something `lstat` cannot resolve, such as a pipe. In that case I stop and use the current path as it is, so the pipe still reaches `OpenInPlace`.

`OpenInPlace` uses plain `fopen`. On a FIFO with no reader that blocks forever, a full pipe blocks `fwrite`, and SIGPIPE ends the process. I open with `O_NONBLOCK`, retry on ENXIO in 50 ms slices while `running` is set, and wrap the descriptor with `fopencookie`. The write callback loops until everything is written, because stdio treats a short count as failure. On EAGAIN or EINTR it polls for POLLOUT and checks the flag between slices. It returns the short count rather than -1, since glibc misreads -1 in large writes. While it writes, SIGPIPE is blocked on that thread. On EPIPE any pending SIGPIPE is taken back with a zero-timeout `sigtimedwait` before the old mask is restored, so it is never delivered. The cookie is freed in the close callback, or right away if `fopencookie` fails.

`OpenInPlace` and `CreateOutput` now take the running flag, and `Commit` takes it too. A cancel that arrives during the fsync should still leave the old file in place, so `Commit` checks the flag again after closing. `DiskOutputFile` needs to store the target so it can set the permissions later. The header comments change to match.

Tests should check these cases. The temporary is 0600 while it is being written. The final mode equals the mode of the regular file it replaces, and for a new file it is the input's mode less the umask. In a sticky, world-writable folder, a link owned by another user is refused, as are a dangling link and a two-link loop. A relative chain resolves to the right file. Cancelling while waiting for a FIFO reader, or on a full pipe, returns promptly. A reader closing gives a failed write and the process keeps running. Writing to /dev/stdout connected to a pipe still works.